When a signing request is still waiting behind other token work and the token is pulled out, the request can still go through once a token is put back. The signature is then made on whatever token is in the reader, which may not be the one the user started with. Signing must never reach a token other than the one it began on. After a token is re-inserted, the token screen's document signing form should also come back fresh: empty fields, no leftover signature or error, and not stuck busy.

Today `DocumentSignViewModel::sign()` hands `withSession` a lambda that selects the applet and calls `signECDSA` straight away. Nothing tells that lambda that its token has gone. If the token thread is held up by earlier work, the user can pull the card and insert another before the lambda runs. The manager then reports a token present again, so the lambda signs on the new card. The model has no destructor of its own. Because the lambda captures only the driver and the hash, not the model, the queued work still runs after the token screen drops the signing view. The `self` guard only discards the result. The command has already gone to the card.

Checking presence inside the lambda is not enough, because by then presence is true again. What I need is a per-run fact: "this run's token left". I'll give the run a shared atomic flag, also kept on the model. The model sets it when `isTokenPresentChanged` reports absence and again in a new destructor. The lambda checks the flag first and throws the kit's `cardNotFound` `TokenError`, so the run ends with the kit's text like any other failure. The flag is shared rather than tied to the model so the token thread can read it safely after the model is gone. The slot connected to the manager becomes a small handler that ends the run and then updates `canSign`.

At screen level, the test should hold the token thread with a shared future and queue a sign. It then removes the card, checks that `documentSignView` no longer exists, reinserts, clears the log and releases the thread. It should pin that no 0x2A command reached the card, that all three fields are empty, that the signature and error boxes are hidden, and that the button is not busy. The view-model test should also check that the next run does sign on the token put back.